The startup test only checks which screen comes first: the logos when a splash picture exists, otherwise the main menu. Nothing checks that the logos actually give way to the main menu after a while. If they never do, a player stays stuck on the splash.

The test TheFirstScreenIsTheLogosOnlyWithASplashPicture runs once with a splash picture and once without. It only looks at manager->GetTopScreen() right after startup: a TLogosWindow when there is a splash, a TMainMenu when there is not. The step that matters to a player is not covered, namely the logos leaving and the main menu taking their place. That hand-over could break without any test noticing. I could write a separate test for it, but this loop already sets up both cases and the current folder. Extending it and renaming it to say "ThenTheMainMenu" keeps the setup in one place.

After the first-screen checks, I advance the manager with forty Update(0.1f) calls, four seconds of simulated time. Then I expect a TMainMenu on top in both cases. Without a splash this confirms the menu stays put. With a splash it requires the logos to have stepped aside within that time. I still need to check that the logos' own timing fits inside that window. The folder restore stays at the end of each pass.